Asking for `--status` (text or `--json`) should print the memory figures even while another instance of the program is already running and holding its single-instance lock. A command line with bad option values should exit without leaving a settings file behind in the user's config directory.

The command-line tests run the real program with no display. The bad-values test only checks the output and the error text for each row. Nothing checks what is left on disk, so a rejected start may quietly write `Copperline.ini` under `XDG_CONFIG_HOME`. I am adding one check after the loop that the file does not exist. Whatever creates settings probably has to move after option validation, and the code that writes it needs a look.

For `--status`, the single-instance check probably runs before the status path. A running GUI would then block the query or take it over. A status query only reads `/proc/meminfo`, so it should skip the lock. In the test I hold a `toolkit::InstanceLock` on `kelvane.lock` myself. I first assert that `anotherInstanceRuns()` is false, so the test truly owns the lock. Then I expect both the text and JSON runs to report the same figures as before. That needs the lock header in the test.